The payroll CLI command source does not match the project's formatter output. The long string literals break the line-length limit: the no-PDF message constant and the usage text for payroll-table. The file should be reformatted so a formatting check passes and later edits produce clean, reviewable changes. User-visible text must stay byte-for-byte identical.

Right now kNoPdfMessage is declared with the `=` pushed onto its own continuation line and the Persian text split across two concatenated pieces. The payroll-table usage string in addPayrollCommands has a literal ending in "add COLUMN=VALUE... " that runs too long. This is purely layout. The formatter probably wants the assignment kept on the declaration line, with the literal pieces aligned under it. It also wants the overlong usage fragment split one more time.

I'm only re-splitting adjacent string literals, which the compiler joins anyway. So the message and usage text users see must not change, and I need to keep every space at each break point exactly. That means "--out " followed by "FILE.xlsx…", and "add " followed by "COLUMN=VALUE... ". A careless split here would drop or double a space. Nothing else in the file or other files needs to change. A check worth having: compare the printed help for payroll-table, and the no-PDF error text, before and after. If a test already asserts those strings, it should pass untouched.